Uploading a file through a form request should not load the whole file into memory or copy it to a scratch body file first. Large uploads should be read from disk while they are sent, arrive at the server byte-for-byte identical, and report an accurate body length up front, so queue progress stays correct. If a file is missing when the body is measured, or shrinks or becomes unreadable mid-upload, the request should fail with a file error rather than a vague connection failure or a truncated body. Copies of such a request should keep the same body.

Today `setupPostBody` knows two body shapes: bytes held in `postBody`, or a single file at `postBodyFilePath` when `shouldStreamPostDataFromDisk` is set, optionally compressed into `compressedPostBodyFilePath` first. `buildPostBody` is an empty hook here. A form with an attached file has no way to say "these bytes, then that file, then these bytes", so a subclass probably has to assemble everything into one buffer or one file before sending. I want a third shape: an ordered list of parts, each either inline bytes or a file path, kept in the private data and streamed through an input stream built from the parts.

For length, I measure the parts when setting up the body. If a file cannot be stat'ed, I fail right there with `FileManagementError` and the path in the message, and `postLength` is never set. Compression is the awkward case. The existing compression path works on a file on disk, and I do not want a second compressor for parts. So when compression is on, I first join the parts into a temporary file in 262144-byte chunks. An empty chunk before `atEnd` counts as a failure, and any short write also fails. On failure the partial file is removed and the request fails. On success I drop any earlier temporary body file, point `postBodyFilePath` at the new one, mark it as created and streamed, and clear the parts so the existing file branch does the rest.

While sending, `onReadBody` currently turns every negative read into `ConnectionFailureErrorType`. A file that shrank after measuring, or vanished, would show up as a network problem, or worse, the upload would end short. The parts stream can refuse to read past a shrunk file. Here I check its `errorString`: if it is non-empty, the error becomes `FileManagementError` carrying that text. Otherwise the connection-failure message stays as it is.

Other pieces have to move too. Setting parts on a request whose method carries no body switches it to POST. `startRequest` must build the body stream from the parts when there are any. `copy()` becomes virtual, and its field copying moves into a shared helper that also carries the parts, so form subclasses keep their body when copied or retried. Upload progress bookkeeping needs a look as well: progress should only be removed on restart when there is actually a body.

Tests should upload a multi-megabyte random file alongside a plain value. They should check that the server receives exactly the expected multipart bytes, that `postLength` equals that size, and that both `postBody` and `postBodyFilePath` stay empty. In an accurate-progress queue, a file that shrinks after being added must fail the upload, a vanished file must fail its request, and the queue must still finish.